The printed day sheet for technicians lists each booking's time, customer, state, services and phone, but it leaves out the booking's remarks. Technicians never see what the customer asked for, such as a French manicure, so they can't prepare for it. The day sheet should show a booking's remarks whenever there are any.

Today DaySheetText writes one header line per booking with time, customer name and state. Under it come an indented line of service names and, if there is one, the customer phone. Remarks are stored on TBooking but never reach the sheet. I'll add one more indented line after the phone, labelled "备注：". It is written only when the trimmed remarks are non-empty, so bookings with blank or whitespace-only remarks print as before. I print the trimmed text so stray spaces don't end up on paper. Keeping it on its own labelled line, instead of adding it to the header, keeps the header format that the existing checks match, such as "14:00-15:00 李女士 已预约".

For the test, the 14:00 booking for Li is currently made through BookAt. I'll build it explicitly with NewBooking instead, set its Remarks to "要做法式", save it through TAppointmentBook, and reload the form. Then the PDF text check can require "备注：要做法式" alongside the existing technician and header checks. Whether long remarks wrap within APaperWidth still needs a look.